The C++ sources and tests follow no single layout. Some lines run far wider than the rest. Short `if` bodies sit on their own line in some places and beside the condition in others. C-style casts are written with a space in some places and without in others. Lambda bodies passed to `std::thread` or assigned to callbacks open their braces in different places. Reviews get noisy and edits pick up unrelated whitespace churn. I want the whole code base, tests and emulator helpers included, laid out in one consistent formatting style, with no change in behaviour.

Today the files are formatted by hand, and it shows. In the MIDI port tests the `select` helper returns a ten-byte initializer on one long line. The `Case` table in `SavedNamesOpenOnlyTheExactDevice` hangs its entries off the opening brace. The sender threads in the unplug and output-switching tests open their lambda braces on the same line as `std::thread sender(`. Casts read `(juce::uint8) ch` or `(unsigned char) s.channel`, with a space. The same drift appears in the engine tests, the instrument emulator and the incoming-MIDI handler. There, `if (inputGate.load())` and `return;` sit on separate lines, and one-line functions like `isRealTime` and `msg` stay on one line.

The cause is simply that nothing enforces a style, so each author's habits leak in. I could fix only the worst lines by hand. That would leave the next edit free to drift again, so I'd rather settle on one set of rules and run the formatter over every source and test file in a single pass. That pass touches whitespace and line breaks only.

The rules I'm settling on are these. A column limit a little narrower than the widest current lines, so the long `return`, `respondWith` and `cv.wait_for` calls wrap after a comma. No space after a C-style cast. Short `if` statements joined onto one line, but loops like `while (!stop)` kept on two. Function bodies never collapsed onto a single line. Lambda bodies that span several lines get their brace on a new line. That puts the brace under the lambda introducer in the thread tests and under the `sysexMonitor` assignment. Long initializer lists either bin-pack or, when an element is too wide, break one element per line, which is what the `InputCase` values in the parameterised dispatch test end up doing. I probably want the configuration committed at the repository root so editors and any CI step pick up the same rules. Whether such a file already exists still needs a look.

A few spots need care. The UTF-8 port-name literal with its escape sequences in the port tests must come through byte-for-byte. The formatter only moves it onto a continuation line, and the literal itself must not be split or re-encoded. The `respond(...)` call inside `respondWith` gets an awkward break right after the opening parenthesis because it carries a lambda argument. That looks odd, but it is what the rules produce, and hand-tuning it would defeat the point. Macro-heavy test declarations such as `INSTANTIATE_TEST_SUITE_P` have to keep compiling after reflow. Trailing `<< c.name` stream diagnostics must stay attached to their `EXPECT_EQ`.

Beyond these files, every other source and header in the project should go through the same pass. Otherwise the tree ends up half formatted. I'll keep this separate from any logic change so the history stays readable and a reviewer can verify it is whitespace only, for instance by diffing with whitespace ignored.

For verification, no new test is needed. The point is that behaviour is identical, so the existing suites must build and pass unchanged: the port tests, the dispatch cases and the emulator-driven identity test. If a format check is wired into the build, running it over the tree afterwards should report nothing, which pins the layout going forward.